Each boolean with validation on checks its whole result: every face, edge, shell and solid gets walked. On a long chain, where one solid grows step by step by cutting small operands into it, every step pays for the whole solid so far, so the chain's checking cost grows quadratically. When operand A was already checked and certified, the faces the result keeps of A unchanged are known to be sound. Only what the cut changed should need checking. The reports must match what the whole check would find. Tests and measurements need a way to force the whole check, or to run both and compare them.

Today `EvaluateOnce` heals the soup and builds the result's solids. When `operands` is set, it runs `check_validity(*result)` over the whole result and throws `GmOperationFailed` if the report is not ok. It already builds a `GmCavityCarry`, which maps the result's faces that are A's face for face, but only when A has placed cavities, A's nodes were not merged, and near plus whole faces of A together account for every face of A. That mapping is what I need. It says which result faces are A's faces as they were, and A's own earlier check vouched for them.

The cause of the cost is plain: the check is proportional to the result, not to the change. I mean to build the carry whenever A is certified, not only when A has cavities. The condition becomes `placedCavities || (operands && A.certified())`, and the nodes-merged and face-count guards stay. `build_solids` must still receive the carry only when there are placed cavities, because its cavity-placing job is unchanged. That is why I keep `placedCavities` as a separate flag.

With the carry in hand, the result is checked by `check_validity_around(*result, *carry, operands[0].area)`. This walks only the made faces, the faces of A that went, and their neighbours, then combines per-shell Euler characteristics with what A's check stored. To support that, `check_validity` now records `sh->euler` on each shell. I fall back to the whole check when anything removed faces in ways the carry does not describe: a non-empty `degenerate` list or any slivers. Checking around would then reason about faces that no longer exist.

A process-wide `g_resultCheck` atomic selects the mode. `Chosen` uses the local check when it applies. `Whole` always walks everything. `Compared` runs both and throws `GmInternalError` with both reports' text when the whole check is not ok or they differ in shells, solids, euler, shellVolumeSum or volume. The compare path should fail loudly as an internal error, not as an invalid-solid failure, so a divergence points at the checker rather than the input. I compare volumes exactly; that seems right only if both checks sum the same per-shell values, which probably holds if the around check reuses A's stored sums, but it still needs a look.

A smaller cost shows up on such chains as well. `KeptFaces::groupOf` does a map lookup for every face, and the map holds a group per step. Faces of one group arrive consecutively, so I cache the last key and group. The cached `lastGroup` is never 0 for a real entry, because new groups are numbered from `groups.size() + 1`. So a zero `lastGroup` can mark the cache as empty, and a key of 0 from operand 0, group 0 cannot produce a false hit.

Tests should set `GmResultCheck::Compared` and validation on, then run long chains and reset to `Chosen` on teardown. Three shapes cover the cases. Cavities in a slab make new shells without cutting A's faces. A tower of sunk blocks cuts the top face each time. Dents and bumps on a many-faced sphere cut a few faces per step. Each step must pass without the internal error. The new counters for faces walked and checks done around the cut can show that the cheaper path was actually taken.